The library's source files cannot be compiled together as one translation unit, as in a unity or jumbo build. Several of them define small file-local helpers in anonymous namespaces under the same generic names, such as an error-check helper. When the files are combined, these definitions clash and the build fails. The calibration file reader and writer is one of the files involved. It should build cleanly in such a combined build alongside the glob, problem-definition and body-definition readers. Reading and writing calibration files must behave exactly as it does now.

The calibration file code keeps, among other helpers, these two in its anonymous namespace. `nonZero(float)` tests a value against zero, and `hasError()` asks `KtGlobalMessages()` whether an error is pending. Both are used throughout the file. `hasError()` appears in `readCameraBlock`, `KhReadDistortionBlock`, `KhReadImageRegionBlock`, `KhReadFrameBlock`, `readFile` and `KhSaveCalibrationFile`. `nonZero` appears in the K-versus-DISTORTION check, `isCameraCalibrated`, and the writer's decision to emit the camera's own DLT block and its K line. Each source file compiles fine on its own because the anonymous namespace keeps these helpers private to that file.

The trouble comes when several source files are concatenated into one translation unit. All their anonymous namespaces then become the same namespace. The glob reader, the problem-definition reader and the body-definition reader each define a `hasError()` with this identical signature, so the combined build sees redefinitions. The same kind of clash hits other shared names, such as `StrLess` and `skipRestOfLine`, in those files. Each file needs its file-local helpers to carry names nobody else uses, or it needs to drop its local copy in favour of a shared one.

For this file I plan to give both helpers file-specific names: `calibrationHasError` and `nonZeroValue`. I could instead move a single error-check helper into a shared header and have every file call it. That is tidier in the long run, but it touches headers and include order in every reader. Renaming is local, carries no risk to behaviour, and matches what is happening to the sibling files. The glob reader is getting `globHasError`, the problem-definition reader `probHasError`, and the body-definition reader keeps `hasError` as the one remaining owner of that name. Where a proper shared equivalent already exists, as with `KtStrLess` replacing the local `StrLess` comparators, using it is the better choice. The calibration file has nothing of that kind. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds qualification noise for no real gain.

The bodies stay exactly as they are, so reading and writing should not change. The main risk is a missed call site. In a standalone build that shows up as a compile error. In a combined build it could quietly bind to another file's same-named helper. The bodies are identical today, so that would be harmless for now, but it is fragile. I will rename every use, including the ones folded into compound conditions, such as `!KtReadTaggedBlock(...) || hasError() || in.eof()` and the write check in `KhSaveCalibrationFile`. `nonZeroValue` should also be checked against the other files' anonymous namespaces. A generic `nonZeroValue` or `textOf` could collide the same way, so that still needs a look.

Other helpers in this file, such as `textOf`, `writeValue` and `writeDLTLines`, stay as they are unless they turn out to collide. The other readers change in step, and the combined build only works once all of them are done.

Testing has two parts. First, build the project in the combined single-translation-unit configuration and confirm it compiles without redefinition errors. Second, run the existing calibration round-trip tests unchanged. They should cover:
- A camera with both K and DISTORTION is rejected.
- `isCameraCalibrated` reports true for nonzero DLT coefficients or present frames.
- The writer emits the DLT block when the camera has no frames or has nonzero values, and the K line only when K is nonzero.
- A write that raises an error marks the stream failed, so the old file is kept.